Whether a chunk type holds frame sets (TILE, BMP or CBMP) is decided by a private helper in the frames tool. Other code now needs the same answer, for example when it notes which chunk a decode concerns. The rule should live in one shared place beside the tag constants.

Right now the frames tool has its own HoldsFrameSets, which compares a tag against kTagTile, kTagBmp and kTagCbmp with SameTag. The format header declares those tags but says nothing about which of them carry frame-set payloads. Any other reader that needs that rule, such as the object library loading BMP and CBMP tables, would have to write the comparison again. Copies like that can drift apart. So I'm moving the predicate into the format header, next to the tag constants, as a constexpr function. That lets it be used wherever SameTag and the tags are already visible.

The frames tool then calls IsFrameSetTag and drops its local copy. It also keeps the tag in each ChunkOutput, so decode notes can name their chunk. A small check that the predicate accepts the three tags and rejects others like PAL would pin down the rule.